Making a timelapse currently overwrites any file that already has the output's name, with no warning. For a nightly script or a user who reuses the default name, that silently destroys last night's video. The user should have to agree before an existing file is replaced. Without that agreement, the job should stop before any picture is encoded. A file that appears at that name while the video is being made should also be kept, and the half-made video cleaned up. The messages should also read naturally for one picture and one skipped file.

Right now MakeTimelapse encodes into a temporary file beside the output. FinishFile then flushes the encoder, writes the trailer, closes the file and calls std::rename onto the output name. rename replaces the target in one step. That is good when the user wants an older video replaced, since the old one survives a cancel or failure. But nothing ever asks whether replacing is wanted, so any file of that name is lost. The job needs a way to say whether replacing is agreed. I'll call it replaceExisting, and the command line and dialog will set it.

When replacing is not agreed, I check early, right after the temp name is chosen and before the reader or encoder starts. If the name is taken, I return OutputExists with a plain message such as "already exists and was left as it was". That way no progress callback fires and no time is wasted. "Taken" needs care. A dangling symlink does not count as existing for QFileInfo::exists, but renaming onto it would still replace the link. A folder is not a video to replace. So VideoFileExists treats isSymLink, or exists and not a directory, as taken. I make it public because the command line wants the same check before it does any listing work.

The early check alone leaves a window. Another program can create the file during a long encode, and a plain rename at the end would overwrite it. So the final step, when not replacing, must refuse atomically. renameat2 with RENAME_NOREPLACE does exactly this and reports EEXIST. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink, because a hard link also refuses an existing target. If that fails too, as on some shared folders, I look and then rename. That leaves only a tiny window, which I note in a comment. Any other renameat2 errno is a real write error and gets reported as CannotWrite. In every refusal the temp file must go away. The existing removeTemp guard only keeps the file when keep is set after success, so an early return from FinishFile should leave no temp behind. FinishFile now takes the job instead of only outFile, so it can see replaceExisting. When replacing is agreed it keeps the old rename path unchanged.

For wording, I add PictureCountText to give "1 picture" or "N pictures". I use it in the done message, and the command line's progress line can use it too. The skipped suffix becomes singular for one file. The no-pictures case with a single input says "the one picture could not be read".

Other places need to change as well. The command line gains --overwrite and checks up front, because a nightly script must not lose a video. It also reports the same "give --overwrite" line if the file appears mid-run. The dialog probably needs a prompt before setting the flag. The cancel test that keeps an older video now has to agree to replace explicitly.

The tests should pin several things down. An existing file is refused with the exact message, zero progress calls, and its contents untouched. A dangling symlink counts as taken and stays a symlink. A file written from the progress callback mid-run survives, and only that file remains in the folder. With the flag set, the job replaces the file and the probe shows 3 frames. A folder is not reported as existing. The singular messages are checked word for word, including PictureCountText for 0, 1 and 40.